Several test and benchmark sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and many statements and declarations run past the column limit. The benchmark that times the TSE wrapper during receipt entry is one of them. Running the formatter over these files produces large unrelated changes, and that noise ends up in real reviews. I want these files brought in line with the configured style, so that a formatting run leaves them untouched. Nothing about what the tests or benchmarks check or measure should change.

In the benchmark file, the timing wrapper around the real TSE object defines most overrides as one-line bodies, such as `HatTransaktion`, `InitBelegArrays`, `SendAuth`, `TransaktionAufnehmen` and `IstAbgeschlossen`. Each forwards through `mess`, which stamps `Uhr::now()` before calling the real method and adds the elapsed time to `sekunden`. The `mess` template puts its `template <typename F>` line on a separate line. The include list is only roughly sorted: `bench_main.h` comes before `bench_laden.h`, and `support/schreib_punkte.h` sits between the system headers. The error path in `BM_BelegVonTotalBisZurNaechstenZeile` passes a ternary to `state.SkipWithError`, and that call is wrapped in a way the formatter would not choose.

The cause is simple. Any later formatting pass rewrites them wholesale and buries real edits. The neighbouring test files have the same problem. They have long `EXPECT_`/`ASSERT_` lines with streamed messages, long `QStringLiteral` JSON bodies in the cloud-client tests, an unsorted fiscal/core/support include block in the till-with-TSE test, and brace-init lists without inner spaces. Those need the same treatment.

I will take the formatter's output exactly as it comes, instead of picking which lines to rewrap by hand or excluding test code from the check. Partial hand fixes would drift again, and an exclusion only hides the problem. The result should look mechanical. Long overrides get expanded into full bodies. The short forwarding overrides that wrap a lambda, like `SendAuth`, get expanded too, while `nRevCount` and `HatOffeneTransaktion` stay on one line. The `mess` template collapses onto one line, and the long `UpTransPos` signature breaks after the open parenthesis. I will not tidy anything the formatter leaves alone, because then the next run would undo it.

The one change here that is not purely cosmetic is the include reordering. With `bench_laden.h` now first, it has to compile without `bench_main.h` before it. In the TSE test, `core/kb_text.h`, `devices/memory_port.h` and the fiscal headers move earlier. Any header that leaned on an earlier include will show up at build time, so I need to build everything, not just reformat. No logic, string literal, or argument order should change. That includes the JSON bodies and the `\r\n`-laden error prefix in the sign-in test, which are only split across lines.

The check I care about is that nothing behaves differently. The unit tests should pass unchanged, and the benchmarks should still run and still report separate print and booking times. A second formatter run over these files should produce no edits. That is the real guard against the style drifting again.